The logic that works out why a top-level window is left off the window list is written inline in `DesktopWindows`. Other places that need the same per-condition explanation would have to copy it and could drift. The reasons should come from one place, and the window listing should keep reporting exactly what it reports today.

Right now step 110 of `DesktopWindows` fills `window.notListed` with three results. Each is the negation of an `IsApplicationWindow` call for `current`, and each call has a different one of its three boolean arguments set to false, in the order first, second, third. The comment explains the intent: each condition of the window list is judged on its own, with the others waived. That three-way call pattern is knowledge about `IsApplicationWindow`'s parameters. It should sit next to that function, not inside one enumeration loop. So I'm moving it into a helper that takes the `WindowSystem` and the handle and returns the same `notListed` value. The step then becomes a single assignment. I'm not rebuilding the reasons from the flags, because that would repeat the very coupling I'm removing.

The helper has to keep the entry order and the negation exactly as they are. Callers read `notListed.Any()`, and the `all` filter depends on it, so a non-negated entry would silently change what is listed, and a reordered one would change which reason is reported. I still need to check whether any other code computes these reasons in its own way and should switch to the helper. A test should use windows that fail exactly one condition each, and one window that passes all of them. It should assert that the matching entry is set, that `Any()` is false for the passing window, and that the results match the current inline computation.